The test suites build delayed fake JSON replies in two steps: they create the response, then set `delayMs` on it. This pattern is repeated across many tests and helpers. I want one short way to get a delayed JSON reply from the fake service, so slow-response tests are shorter and all of them read the same way.

In this login test file, two slots build a slow reply the long way. They call HttpResponse::json with a body and then assign slow.delayMs, once with 300 and once with 200, before handing it to driver.app.service.setResponse. The same two lines appear in the registration, notifications, drill, exam, score and web-service tests, and in small helpers such as texts and serve. I am putting that pairing in one static helper on FakeService that takes the body and the delay and returns the prepared HttpResponse. Each call site then becomes a single line.

I am putting it on FakeService and not as a free function in each suite because every caller already talks to the service, and the helpers that take an optional delay can forward it unchanged. Replies with no delay keep using HttpResponse::json directly. The tests should behave exactly as before: a late failing login reply still arrives after the same delay, and the spinner and pending-tap checks stay the same.